Storing a model over its library file first writes a separate hidden ".name.new" file and then renames it over the target. The model's own Save already writes a temporary file beside the target and renames it into place, so every store makes two temporary files and two renames. The store should rely on Save's own replacement alone. A folder in the target's place must still be refused, the old file must stay byte for byte intact on any failure, and no temporary file may be left behind.

StoreModelReplacing builds a hidden name out of the target's filename, calls model.Save on that path, removes it if Save fails, and otherwise renames it over the target. Save already does its own temp-and-rename, so this outer layer duplicates the same work. It also leaves a second place where a temporary file can be left over, and it needs the odd piece-by-piece string building. I will call Save on the target directly. Before that I will check whether a folder stands where the file should be and report ReplaceFailed in that case. The header comment then has to say that Save writes the temporary file and that ReplaceFailed means a folder is in the way.

The disk-fault test table has to follow. For every fault except FolderInPlace, the expected save error now names the library file itself, "jeskyne.3rk", instead of ".jeskyne.3rk.new". The main window import test made the store fail by creating a folder at the hidden path. That path no longer means anything, so it needs a different fault: a small file size limit while the import runs, which still leads to "Error save file jeskyne".

Several test files repeat the same block: save RLIMIT_FSIZE, ignore SIGXFSZ, lower the limit, write, then restore both. I will move this into a small scoped helper in FileSizeLimit.h, TFileSizeLimit, which restores the limit and the signal handler in its destructor. Tests then scope it with a block, or with a function's lifetime in WriteWithSizeLimit. The tests should still check that the old file stays unchanged and that no temporary file remains after each fault.